The GUI widget test files do not follow one layout. Functions, tests, fixtures and classes open their braces on a line of their own. Some statements run past the line length the rest of the project keeps to, and other statements are wrapped by hand in different ways. This makes the code harder to read and review, and any later run of the formatter over these files mixes pure re-layout into real changes.

Bring the button, dialog, drawing and layout test files into the project's single style, with no change to what any test checks.

These test files were written in an Allman-like layout. Every free function, such as Hover, Leave and ShownLook, every TEST and TEST_F body, the ShownButton fixture, its constructor, and the StateImages members put the opening brace on the next line. A handful of statements also run long. Examples are the StateImages constructor's call to folder.Bitmap with a lambda, the EXPECT_EQ in the GlazeStatic test that carries a "the template text is never painted" message, and the QMouseEvent construction in the dialog tests' Mouse helper. In the layout tests, the template declaration for Posed sits on its own line, and the long QStringLiteral(...).arg(...) chains in FourStateButton and StandardLook are single lines.

Nothing here is broken in behaviour. The problem is consistency. If the formatter is run over these files as they stand, it rewrites the opening brace of every function, fixture and test and every overlong statement, and that noise would land in whichever functional change happens to touch the file next. I would rather take the whole re-layout in one pass that changes no tokens, so that later changes stay readable.

I let the formatter settle the layout and do not hand-edit to a style I pick myself. Braces attach to the function, class or TEST line. Template heads such as template <class Button> join the struct line. Only lines over the column limit get broken. A hand edit would drift again, and the tool's output is what later changes will be compared against. Its choices in a few places look unusual, but I accept them for that reason. One is the long Bitmap call being split as folder, newline, .Bitmap(...).c_str() inside dialog.SetImage. Another is the lambda in the parts.bmp call moving to a block body while the state images lambda stays inline on a wrapped line. A third is the QStringLiteral chains being split one call per line.

The edge cases are mostly about not changing meaning while moving text. A streamed failure message such as << "always from the initial place, never cumulative" stays attached to its EXPECT_EQ. Where a line is wrapped, the << continuation has to follow the assertion it belongs to. The empty first line inside MouseMovesTheStateThroughHoverPressedAndBack stays, since the formatter keeps it after the opening brace. String literals that hold non-ASCII text, such as the Chinese label and resource paths, must pass through byte for byte. Any change there would alter the paths that SetImage looks up, or the text the label compares against.

The same pass has to cover the other test files in this group: the loader and bitmap tests, the dialog tests and the layout tests. That way the suite ends up uniform, not half converted. Whether the non-test sources and the formatter's own configuration need the same treatment still needs a look. I want to confirm that the settings the tool picks up are the ones intended for the whole project, so that this output is stable.

No test changes what it checks, so the check is that the suite builds and every test still passes exactly as before. Beyond that, I want two things. Running the formatter again over these files should produce no further changes. A token-level comparison, ignoring whitespace, should show the code is identical. That second check matters most around the wrapped lambdas and the split builder chains, where a dropped or misplaced parenthesis would still compile but do something different.